The recovery store can be knocked over by what others leave in the recovery folder. Qt reads a session's lock file whole, with an ordinary open and no size limit. A huge lock file can exhaust memory at every start, and a FIFO can hold the start up. Such a lock also keeps the copy it guards from ever being offered. Copies named after very long project names can run past the file system's name limit once they are set aside. A folder stuffed with sessions makes every start slow. Starts must stay quick and bounded, whatever lies in the folder.

Today `lockSession` guards the lock path with `entryKind`. Anything that exists and is not a regular file is refused with "the lock is not a file". That stops a FIFO, but a regular file of any size passes straight to `QLockFile`, which reads it whole. A sparse 30 GB file costs nothing to plant and would take all memory. I want one test that covers both failures: the entry must be a regular file, not a link, and no larger than a lock could ever be. The shared file helpers, now `userfiles` in `UserFiles.h` instead of `recoveryfiles`, gain `unusableReason(path, limit)`. It uses lstat and names a link, a folder, a FIFO/socket/device, or a size over the limit. It returns nothing when the entry is missing, which is the case where a fresh lock gets made. `lockSession` uses it against `maxLockFileSize` and now says "the lock is not a lock file". It still computes `entryKind` afterwards for the code further down.

Refusing is not enough for a session left behind. If `takeSession` only refuses, the orphan's copy is never offered, and the same bad lock is met at every start. No running designer ever makes a lock that is anything other than a small file, so such an entry names nobody. Before locking, `takeSession` moves it aside unread, using `moveAside(m_folder, lockName, lockName)` as the store probably does elsewhere. It reports the result as unrecoverable with the problem plus ", not a lock file", so the user can see what was found. If the move fails, I report the lock's own path and return. Trying to lock would only hit the same file again.

Copy names come from `copyNameFor`, which takes the project's full `completeBaseName`. A name near 255 bytes already fails. Setting a copy aside adds a session's name, so even moderate names can overflow. I cap the base at `maxCopyNameBytes` of UTF-8. Nothing is lost, because the full original path sits in the file beside the copy. The cut must count UTF-8 bytes, not QChars, and must never split a character. `cutToBytes` steps over surrogate pairs as a unit and stops before the character that would go over. A lone high surrogate at the end counts as one unit, so it cannot read past the string. If the cut leaves nothing, "Untitled" still applies.

`takeOrphans` walks every `session-*` entry, so thousands of planted sessions make every start pay for all of them. I cap the walk at `maxSessionsExamined`. Lock names are skipped before counting, so they do not use up the budget. The count does include our own session and ones already taken, which keeps the bound simple. Sessions without a copy are removed as they are looked at, so leftovers get handled by later starts rather than piling up.

Elsewhere, the includes and `using` lines move to `userfiles`. `mayReplaceWithProject` becomes stricter: a missing target is allowed only if it ends in `.tsp`, case-insensitive. Otherwise saving could create some other kind of file, such as `.ssh/authorized_keys`.

The tests should cover four kinds of lock: a sparse 30 GB file, a FIFO, a link to /dev/zero, and a dangling link. Each one must be set aside without being read, and the copy it guarded must then be offered. Copy names must stay bounded for long, multibyte project names. A folder with more sessions than the cap must be dealt with over several starts. The saving-to-origin cases should add a missing file in a missing folder (allowed), a missing `authorized_keys`, and a missing `.tsp.txt` (both refused).